The cover judge lets an answer contain a dependency with an empty left side, or one with nothing on the right, and grades it on equivalence and minimality alone. Such lines should be rejected, with the offending line given as the witness.

Right now `judge_cover` takes a cover to be good if it is equivalent to `given` and minimal. Minimal means single-name right sides after splitting, none trivial or redundant, and no extraneous left-side name. A member with an empty left side is not caught by any of these. Closure can still handle it, so it passes or fails only by equivalence. I don't want answers carrying that shape. I'm adding an `unreadable` defect and placing it first, right after `none`, so it is checked before `not_equivalent`. That way the student hears the line is malformed instead of getting a confusing equivalence witness. I'm also tightening the header comment so that an empty right side counts among the minimality failures.

The implementation needs a pass over the answer for empty left sides before the closure work. It should report the first bad `dependency`. It also has to treat an empty right side as a minimality defect, probably under the same enumerator as trivial and redundant. Any switch over `answer_defect`, such as message rendering, needs the new case. Tests should cover three things: an equivalent answer with one empty-left line is reported `unreadable` with that line, an empty right side is flagged, and an ordinary valid cover still judges `none`.